When a margin/economic sweep over many price steps finishes, opening the result window freezes the application. The window builds its grid from the sweep's ingredient rows in one uninterrupted pass, and with hundreds or a thousand step columns that blocks the UI thread for a long time. During that pass the progress dialog stops responding and its stop button is ignored. The result window should open without a long freeze, and a stop clicked while it is being built should still be honoured.

Right now MEKO_ANAL_WIND's constructor calls POSTINIT with the results only. POSTINIT reads G.AMEKOYMLIST and builds every Row inline: the first field goes through text_to_number, the rest are copied or padded to 11 blanks, one row per list entry and one cell per field (code, name, price and each step column). It then configures all the columns without giving control back. The grid rows are plain strings and numbers, so I can build them off the UI thread. I plan to factor that loop into a static grid_rows(list, steps), reserve capacity while I'm there, and let the caller pass in prebuilt rows as a std::optional<Rows>. When none are passed the window falls back to grid_rows over G.AMEKOYMLIST, so callers that pass nothing keep the current behaviour.

Precomputing the rows is not enough by itself, because adding a thousand columns on the UI thread is still one long run. So I'm adding a std::function<bool()> between that POSTINIT calls between build stages. A sweep passes a lambda that runs processEvents and returns false once the dialog's LCANCEL is set. An empty function means "always go on". When it returns false the build stops, and the caller deletes the window without showing it. That is why the column-setup lambda has to become a look() helper that styles a column the caller has already added, so the adds can be batched. The sweep side fills the rows in the SweepJob's formatted hook. Tests should cover three things: grid_rows padding short rows and handling empty ones, the no-rows fallback giving the same grid as the caller-built one, and a between that returns false leaving no window shown.